Pasting a colour with the normal paste shortcut while the main text field has focus should apply it to the form as a colour. Today it doesn't. The copy menu should also offer a way to paste a colour. Users expect keyboard paste to work like other colour tools.

Right now `FormWindow::Run` only intercepts the freeze key before handing messages to `IsDialogMessageW`. So a paste keystroke in the `kText1` control goes through as plain text editing and is never read as a colour. `copyMenuChoices_` is built from `form_`, the window and `hwnd_` only, so it can't trigger a paste either. I want one colour-paste object, built from `form_`, `*this` and `hwnd_`, that both the keyboard path and the copy menu call. That avoids two copies of the clipboard-parsing logic. `copyMenuChoices_` then also takes `platform_` and a reference to it. Because of that dependency, the paste object must be declared before `copyMenuChoices_` in the class so it is built first. The header needs a look to confirm the order.

In the message loop I check for the paste key after the freeze key and before dialog processing. The check is limited to `Control(kText1)` so pasting elsewhere keeps its default behaviour. After the paste runs, the loop skips the rest of that message with `continue`. A test should show that paste in the text field with a valid colour on the clipboard updates the form. It should also show that paste outside that field is untouched. Text that isn't a colour probably needs sensible handling inside `Run`, which still needs checking.